The access specifiers in the Win32 platform header (public and private in the screen, message box, folder browser and program classes) are indented by two spaces. The rest of the codebase puts them flush with the class keyword. The header should follow the project's formatting convention so it reads consistently and stops producing noise in formatting checks.

Right now every class in this header, from Win32Screen through Win32MessageBoxes and Win32FolderBrowser to Win32Program, indents its public: and private: labels by two spaces. The members sit at four spaces. The other headers probably put access specifiers at column zero, level with the class keyword, and this file is the odd one out. That is probably from a formatter setting with a nonzero access-modifier offset, or from hand editing. The fix is purely mechanical: move each label to column zero and leave member indentation, declarations, comments and the pendrel::win32 namespace exactly as they are.

I could instead reformat the whole file with the project formatter. That risks touching unrelated lines, so I only realign the specifiers. Every class in the file needs checking, including the part of Win32Program past what I'm touching, so none keeps the old offset. The formatter configuration should probably be checked to confirm it expects this style. Behaviour doesn't change. No test is needed beyond the build still compiling and any format check passing on this file.